The motifbind command lines that prep and sim write cannot pick the estimator (-e) or the noise prior (-b). Users should be able to set both. The recommended values should be the defaults: a shared state per motif pair, and 200 pseudo-counts on every binary noise model. Setting both to 0 must give the same command line as earlier versions.

Today DefinePrepOptions exposes the run settings up to the Dirichlet priors (--prior-pos, --prior-ratio) and then --init-affinity. RunCommand builds "motifbind -f ..." from RunSettings, so there is no way to emit -e or -b. I am adding two options on both front ends. --estimator is checked with IntegerIn(0, 1). --noise-prior is checked with RealIn and accepts 0 but not infinity. Both go in the run group, next to the other prior options. I follow the -n convention: each flag is written only when it is not 0, motifbind's own default. That keeps the command from earlier versions reachable with 0 and 0.

The values have to flow through PrepConfig, SimConfig and RunSettings. They also go through the Run and Simulate copies into RunCommand, which puts -e and -b before -f. The sim side uses its Integer/Real helpers with the same help text. Tests should pin three things: the default command starts "motifbind -e 1 -b 200", the 0/0 command has neither flag, and 2 or a negative prior is rejected.